The same small rules are written out several times across the game. The "is this near the screen" test for enemies, blood, towers and shots is duplicated in different shapes. The green-to-red enemy level tint is duplicated between the enemy drawing and the HUD. The enemy command field values 1 through 6 appear only as bare numbers. Please give each rule a single home so that any future tweak lands in one place and the command values read by meaning. Behaviour should stay exactly as it is.

In the enemy code, `Obey` switches on the raw values 1 to 6. Only a comment on `KIKommandoFeld::Kommando` says what they mean. `NearScreen` is a private helper in this file's anonymous namespace, yet towers and shots write the same four comparisons inline. `Gegner::Draw` computes the level tint from `Typ`, and the HUD has its own `LevelTint` with identical arithmetic. Each copy can drift independently, for example someone widening the 32-pixel margin in one place only.

I'll add a `Command` enum next to `KIKommandoFeld`. Its enumerators will carry the values 1 to 6 explicitly, so `Obey`'s cases keep the same meaning, and the 60/50 random thresholds stay as they are. I'll move `NearScreen` out of the anonymous namespace and into the globals, declared beside `RectsOverlap`, because it depends only on `ScrollX`, `ScrollY`, `WWidth` and `WHeight`. The tower and shot draws then call it. Turm passes `float(x + 16)` and `float(y + 16)`. Its check then runs in float instead of int32. For ordinary coordinates that should give the same result, but it is worth a glance. `SetLevelTint(double)` goes public in the enemies module, and the HUD includes enemies.h and drops its copy. `Gegner::Draw` passes `Typ` directly. That matches the old branch, which compared `Typ <= 50` and scaled by 25.5, with channels clamped by `SetColor`.

Tests should pin three things. First, `NearScreen` is true just inside the -32 and +32 margins and false exactly at them, since the comparisons are strict. Second, `SetLevelTint` gives (0,255,0) at level 0, red at 10 and above, and stays red past 50. Third, each `Command` value still produces the same turn or jump in `Obey`. A value outside 1 to 6 should still do nothing.